When the batch program reads a list whose header has columns it does not know, such as generation_year or an oddly named column, it warns that the column "is not used", and that data is then lost from the output table. Assessors add their own columns to these lists and expect to find them again beside the program's results. Unknown columns should be carried through to the output unchanged and in their original order. The warnings should say that the program does not read these columns but keeps them as the assessor's, so nobody thinks the data was thrown away.

Today, when the batch run reads the header, it names every column it does not recognise in a warning saying the column "is not used". It names up to ten, then sums up the rest with "N columns more not used". Blank column names get their own count line. Those values never reach the output table, which ends at the program's last column, now missing_information. That wording made sense while the columns were really dropped. Once the table keeps them, the warning would mislead.

I want unknown named columns appended after the program's own columns, in the order the input had them. The table writer needs the assessor's column names. It also has to keep them from clashing with names it already writes, which is why the output header work builds a set of the assessment column names. The warning then becomes "column \"x\" is not read; kept as the assessor's", and the overflow becomes "N columns more not read; kept". I am leaving the message for unnamed columns ("2 columns without a name not used") as it is. Nameless cells have no header to carry, so "not used" is still accurate for them.

I could instead have stopped warning altogether about columns that are now kept. But generation_year beside generation_years is almost certainly a typo. The user still needs to hear that the program does not read it. So the notice stays, and only its meaning changes. A related guard belongs in the column reader: naming the generation column after one already read as counts, runs or names has to be refused. Otherwise that column's counts would be read as years.

The tests must pin down the exact new text in three places. The first is the odd-name test, where the nameless-column line stays unchanged. The second is the half-width katakana header. The third is the over-ten case, where x10 is still named, x11 must not appear in the warnings, and three more are counted. That last test should also check that the output header has "missing_information" followed directly by all the extra names in order. That shows every unknown column is kept, including the ones the warning only counted.